The help window's key list no longer matches the app. Up and Down now turn the prism too, the mouse wheel over the bench or the scale turns it a step per notch, and F2 shows or hides the loupe wherever the keyboard is. None of this is listed, so students won't find it.

HelpWindow::helpText builds its key table from pairs of translated strings. For turning, it lists only Left and Right, on the scroll bar. For the loupe, it lists only M, and only outside the lists. The rotation scroll bar now handles Up the same as Right and Down the same as Left, whatever the modifiers. turnByWheel gives one single step per 120 eighths of a degree, and the form now filters events on the widgets over the bench. F2 is meant as a loupe toggle that works even when a list has the keyboard, unlike M. I still need to check that F2 is wired up in the form before I describe it.

I'm adding separate rows rather than stretching the Left/Right and M rows. A short key column stays easy to scan. The Up/Down row goes right after Left/Right and says "Up as Right, Down as Left", so nobody has to guess the direction. The F2 row sits right after M so the contrast is plain. Each new text goes through tr, so the translation files need new entries. A test could check that the help text names Up, Down and F2, and that the existing rows stay in their order.